The test suite's reference models of the SBR HF adjuster and the PS mixer carry their own full copies of math the decoder also performs. That covers the per-envelope gain, limiter and boost computation, sinusoid placement, band-averaged energies, and the IID/ICC/IPD/OPD mixing matrix. The two copies can drift apart, and any correction to that math has to be made twice. We want the reference models to use the decoder's own implementation of this math. They should keep checking, independently, only the slot-by-slot output, smoothing history and per-slot interpolation they exist to verify.

Right now `ReferenceAdjust` rebuilds everything per envelope. It computes the sinusoid index map from `add_harmonic` and `s_index_mapped_prev` and maps `e_orig`, `q_mapped` and `s_mapped` per QMF band. When `interpol_freq` is off it averages energies per frequency band. It then derives gains with the `FLT_MIN` floor and runs the limiter loop: `kSbrLimiterGains`, `g_max` capped at 1e5, and a boost capped at 1.584893192. `ReferenceMixer` has its own private `Matrix` struct and `compute`. That method clamps the IID and ICC indexes, picks the `icc_mode < 3` or the alternative rotation formula, and smooths IPD/OPD over the current and two previous envelopes with weights 1, 1/2 and 1/4.

The decoder side is moving this math into shared units: the `ps/PsMixingMatrix.h` header with `MixingMatrix` and `ComputeMixingMatrix`, and `sbr/SbrEnvelopeGains.h` with `SinusoidPositions`, `BandAveragedEnergies` and `ComputeEnvelopeGains`. The `PsMixer` header already drops its own `Matrix` and `compute` and stores `MixingMatrix prev_`. If the test keeps its private copies, it mostly compares one transcription of the formulas against another. A bug copied into both gives no coverage, and every fix costs two edits. What the references are really worth is the straightforward ordering: per-slot interpolation of the matrices, shifting the smoothing history every slot, and producing output band by band. Those are the parts the decoder's optimized loops restructure. So I'll call the shared functions for the pure per-envelope math and keep those loops hand-written.

The alternative the code suggests is to keep the copies and just rename `Matrix` to match. That keeps the drift problem and gains nothing. Another option is to call the decoder's whole adjuster or mixer, but that would make the reference meaningless.

Some details need care. For the mixer, the old code applied phase rotation and updated `ipd_hist_`/`opd_hist_` only when `phase && band < ipd_bands_`. I'll pass the history arrays only in that case and call with zero angles and null histories otherwise. `ComputeMixingMatrix` must then skip the rotation and leave the histories alone on null, and I should confirm it does. The IID clamp for indexes carried over from a frame with the other resolution must survive in the shared code. For the adjuster, the local `s_index` array used to be zero-initialised before selective writes. I'm dropping that initialiser, so I still need to check that `SinusoidPositions` writes every entry the gains read for `e < L`. Otherwise I keep the initialiser. The transient flag stays computed locally from `l_a` and `prev_l_a_at_end`, and I pass it in. The gains struct's `gain`, `noise` and `sine` arrays replace the local `gain`, `q_m` and `s_m`, so the smoothing and output code below is untouched.

Other edits follow. `<cfloat>` is no longer needed here, since nothing left uses `FLT_MIN` or `FLT_EPSILON`. The two new headers get included, and every `Matrix` in the mixer becomes `ps::MixingMatrix`. The `interpol_freq` branch keeps its own per-band loop. Only the band-averaged branch is delegated.

For testing, the existing comparisons of decoder output against these references should still pass bit-for-bit or within tolerance. They should cover transients at `l_a` and at the previous frame's end, `interpol_freq` on and off, and IPD/OPD enabled and disabled. They should also cover switching `iid_fine` between frames, to exercise the clamp. Since the references no longer check the gain and matrix formulas on their own, those functions should probably get direct tests against hand-computed values. Those should include a limiter band that hits the `g_max` cap and the boost cap, and a matrix for each `icc_mode` branch.